The live groove editor keeps the groove's steps and the knobs (swing, beat magnetism, velocity depth) out of step with each other. Undo and redo bring back the exact values that were on screen when the edit was made, even if the knobs have been turned since. Hand edits and block operations are not clearly the base that later knob turns work from. Loading a template can also leave the groove on a division whose grid does not match its step count. Undo, redo and loading should always give steps that play on their own grid under the knobs as they are now.

Today the undo and redo test in `LiveGrooveEditorTest` pins "restore exactly what was shown whatever the live parameters". It sets swing, magnetism or depth through the setters or the knob handlers and snapshots the published steps before and after three edits. Step 3 is edited twice and step 6 once. Undo and redo must then reproduce those snapshots exactly. That is the behaviour I now think is wrong. If the user turns swing after editing and then undoes, the snapshot carries the old swing baked in. The knob on screen no longer describes what plays.

The rule I want is this. The knobs are always applied to a base groove. An undo should give what the editor would show had the edits never been made, under today's knobs. A redo should give what making those same edits under today's knobs would give. So I am rewriting the test to compare against two reference editors, `neverEdited` and `freshlyEdited`, built from the same groove with the knob settings at undo time. The cases cover knobs left alone, each knob turned alone after the edit, all knobs turned, and a return to neutral. Both undo and redo run twice. The same rule needs the history to store base steps rather than shown ones, and to reapply the current knobs when stepping through it. Keeping shown-value snapshots and trying to strip the knobs back out would be fragile, because magnetism and swing do not clearly invert.

That leads to a second requirement. Whatever a hand edit or block operation leaves in the steps must become the base the knobs start from afterwards. Otherwise a later knob turn would work from the stale loaded template and throw away or distort the edit. The new test covers four operations: a committed hand edit, a grouped block reshaped through `updateGroupedBlock`, a block deleted, and a block ungrouped. After each, I copy the active groove into a fresh editor via `loadTemplate`. I turn the same depth, swing and magnetism on both editors and expect identical published steps. The block-delete and ungroup paths are the edge cases I most expect to miss rebasing, so they need a look in the implementation.

Loading also has to settle the division. The test starts the editor on `QuarterQuintuplets` and loads four sources in turn. A 12-step source marked `Polyrhythm3Over2` keeps that division, so the source's own division wins when its size matches. A 24-step source wrongly marked `EighthTriplets` should come out on `SixteenthTriplets`. A 3-step source, which matches no division, ends on `Sixteenths`. A 16-step source goes back to `Sixteenths`. For each load I check `getTimingParadigm`, `getCurrentDivision`, the active groove's `getTimingDivision`, `getStepsPerBar`, and that the steps are untouched.

Beyond the editor, this probably ripples outward. The processor's restore path should make the steps decide the division when an old state disagrees. Division switches should become undoable and join an Infectify run in one transaction. Undo across a switch should replay the notes on the grid the steps were made on. The first change of any kind should open the save gate. Those belong with the processor and timing-paradigm tests, which I'll extend alongside this.

The tests here should pin three things. Undo and redo results depend on the knobs of now and not the knobs at edit time. Every step-changing operation rebases the knobs. A loaded groove's division always agrees with its step count.